The channel unit and the channel group each keep their own copy of the same weak-delegate bookkeeping: locking, skipping duplicates, dropping expired entries and taking snapshots. The copies have already drifted apart. I want one shared implementation so both behave the same and future fixes land once.

Today DIZChannelUnitDefault holds a delegatesLock_ mutex next to a vector of weak_ptr<DIZChannelDelegate>. addDelegate prunes expired entries and skips a delegate it already holds. removeDelegate erases matches and expired entries. delegatesSnapshot locks and collects the live ones, and enumerateDelegates and shouldFilterLog iterate that copy outside the lock. DIZChannelGroupDefault repeats this almost word for word, except that its removeDelegate has no null check. That is the drift I want to end. I will move the logic into a small DIZWeakDelegateList<T> with add, remove and snapshot, and have both classes hold one in place of the mutex and vector pair. Their private delegatesSnapshot helpers then go away.

The group's enumerateDelegates is const, so snapshot has to be const and the list's internal lock mutable. The list must also keep taking the snapshot under its lock and then call delegates after releasing it, because callbacks may add or remove delegates. Tests should check four things: adding the same delegate twice yields one call; a null delegate is ignored by both add and remove; an expired delegate is skipped; and removing a delegate from inside a callback neither deadlocks nor disturbs the ongoing enumeration.